The clients page of the local web server is slow to load when the root folder holds many clients. Every request for the clients list walks all the folders and sends each client's full findings in one response. Nothing is remembered between server runs, so every restart pays the whole cost again.

The list should instead arrive a page at a time, with filtering and sorting done by the server. The page should show progress while clients are still being worked out, and a bad sort should be refused. Rows should carry only the error and warning counts, and the full findings should be fetched per client. The work should begin as soon as the server starts, use every core, and be kept on disk so that a restart recomputes only the clients that changed. A `--cache-dir` option should say where that file goes.

Today `ClientList` calls `ListClients(root)` on each request and builds `ClientJson` for every summary. That pulls `checks->Get(c.folder)` for each client and embeds `FindingsJson` with every finding. The cost grows with the number of clients and with the findings each one has. All of it is paid again on every page load and from scratch after every restart. I want a client index that owns the list. It is built in `Bind` right after `Routes()` and given the root, a cache file path from `ListCacheFile(root, options.cache_dir)`, the shared `ClientChecks`, and `options.list_threads`. `Refresh()` is called right away so the pass starts before anyone asks.

The cache key has to change whenever the computed rows would change. So I give the index `rates_dir` plus a newline plus `report_kind` as a fingerprint. A cache written under other rates or another report kind is then not reused. Whether the index also checks the client files' times and answers is for that class to handle. The help text promises that only changed clients are recomputed and that a damaged cache is rewritten, so those classes need a look to make sure they honour it.

The endpoint becomes a paged query. It takes offset, limit, filter, sort, desc=1, and refresh=1, which the page sends when it opens. Numbers are parsed with `from_chars`. Anything absent, non-numeric or only partly numeric falls back to the default, and values are clamped. The limit defaults to 50 with a ceiling of 500. The offset's only ceiling is SIZE_MAX, since an offset past the end just returns no rows. An unknown sort returns 400 with the sort name instead of being silently ignored. The response carries the total count, the matching count, the offset, the rows, and a progress object (running, first, done, of), so the page can tell the pass is still going. A row whose computation has not finished yet is sent as just the name with pending set. A finished row carries the employer, payroll date, quarter, year, form-or-short path, the report time or null, and error and warning counts.

The findings move to their own route, /api/clients/NAME/findings. It resolves the name through `ClientFolder` and returns 404 for an unknown client. I register it after the plain client route. The single-segment regex there cannot match a path with a second segment, so the two do not collide.

After a report run, `checks->SetAnswers` changes the findings, so the index has to recompute that client's row. I call `Recompute` with the data dir's folder name. For tests I add `WaitForClientListForTest` and a compute hook. The hook may be set before `Bind`, so I store it in the Impl and apply it when the index is created. The page script and the CLI option `--cache-dir`, which is checked to be an existing folder, change alongside.

Tests should cover paging with a descending name sort: offset 1, limit 1 over three clients gives c-client, with counts of 3 and 3 and running false after a wait. They should check that filtering is case-insensitive and space-separated, that sort=size returns 400, and that an unknown client's findings return 404. They should also check that each row's error and warning counts agree with the findings fetched separately, including after a report changes them.